The benchmark programs that compare two measurements (the menu-bar update against the CPU tick, the tray update against the CPU tick, and the CPU tick against a bare /proc/stat read) each carry their own copy of the same run-and-report boilerplate. That code computes the medians, checks that both were measured and prints the ratio. The copies have already drifted apart. All of them should share one consistent way of running and reporting the ratio.

Right now this benchmark's main sets up the offscreen QApplication and then repeats the Google Benchmark run by hand. It initialises, runs with a MedianReporter, shuts down, and reads the medians of kTick and kUpdate. If either is not positive it prints a "not measured" message to stderr and returns 1. Otherwise it prints the microsecond figures and the ratio. The /proc/stat tick benchmark does much the same, but also injects random interleaving and checks for unrecognised arguments. The tray benchmark has a third copy. I want one helper in Support, runAndPrintRatio, that takes argc/argv, the numerator and denominator benchmark names, and a label.

Here main reduces to building the QApplication and returning that helper's result with kUpdate over kTick. The label reads "menu-bar update (tick, relayout, redraw) / cpu tick". The cstdio include goes. The separate microsecond line goes too, which I accept so the output format stays uniform.

The helper still has to keep every behaviour that matters: the interleaving default a command-line flag can override, rejecting unknown arguments, and a non-zero exit plus a stderr message when either median is missing. A check should confirm that a filter excluding one benchmark still ends in that failure, not in a division by zero.